When Google answers a sync with a 403 for a daily or per-project quota (dailyLimitExceeded, quotaExceeded), the app reports it as "Forbidden" rather than as Google rate-limiting. It may also treat the calendar as one the user can no longer reach, instead of a failure that will pass. Every rate and quota limit should read the same, keep the calendar's events, and be retried soon. The sync tests should also pin down the rest of the recovery behaviour: the retry back-off, a rate-limited Notion database, and token renewal when several calendars, or a second account, are refused.

Today the Google transport counts a reply as a rate limit only for a 429, or a 403 whose reason is rateLimitExceeded or userRateLimitExceeded. Any other 403 reason falls through to the forbidden path. So dailyLimitExceeded and quotaExceeded are shown as "Forbidden", and in the sync tests they would presumably land on the side of a calendar that does not keep its events. That is wrong. A spent daily quota or Calendar usage limit says nothing about the user's access, and it applies alike to one user or to every user of the project. I will widen isRateLimit to the four reasons and keep matching them exactly, so a reason that merely ends alike still reads as forbidden. The shared rate-limit message then follows for reads, writes and deletes.

In this sync test the rate-limit row becomes a loop over all four 403 reasons. Each expects "Team: " plus the rate-limit text and that the calendar keeps its events. For Notion I add a 429 rate_limited row that keeps its pages, the same as "down". I also want the failing-calendar test to check that any failure brings the next sync forward: after one 10 s step the listing count must have grown. That is the first step of the back-off, whatever the error.

The back-off needs its own test. A source that fails on every sync should wait 10 s, then double the wait each time, and stop at its usual interval instead of drifting past it. The rows encode that: Google waits 10, 20, 40, 80, then 120 twice, and Notion waits 10, 20, 40, 80, 160, then 300 twice. Repeating the capped value shows the wait stays there. I script 100 failing replies so the source never recovers during the run. The loop steps 10 s at a time and records the time since the last sync. It gives up once a wait exceeds the largest expected one, so a missing cap fails the comparison rather than hanging.

Token renewal is the subtle edge. The promise is one renewal per account per sync, however many of its calendars are refused, and none for an account whose token is fine. To pin that down I add Bob as a second account, using a new account(email) helper on the test world that issues fresh tokens. The existing rows then still expect exactly one extra POST /token, which is Ada's. In a new row every calendar GET returns 401 authError for a long while. Ada is renewed, her renewed token is refused again, and Bob is refused too. Each of two syncs must then add exactly two renewals, one per account. A second renewal within the same sync, or a loop, would show up in the count. In that row the events stay as they were, with an error shown and no reconnect flag, since the refresh token itself was not revoked.

Elsewhere the paging limit matters for large calendars. A cap of 40 pages turns a long run of short or empty pages into an EndlessListing error. I will raise the page limit to 5,000 and keep the 2,500-item boundary, with transport tests for one-event pages and for leading empty pages. The fake Google needs setEmptyPagesFirst for that.

The test world also needs listings() and queries() to count syncs. I should check that they exist and count the calendar and database requests I expect.